Some drawings make the length report hang or run out of memory. Examples are an ellipse whose parameters run far past one turn, a grid insert of an empty block with tens of thousands of rows and columns, and two blocks that insert each other as grids. These should finish at once instead. An ellipse should still get its finite length without "INF". An insert that cannot be measured within bounds should produce no rows and be counted as not measured in the tally, so the user can see that something was left out.

I need to pin down, in the report's tests, how the measurer treats input whose work has no practical end. There are three shapes. The first is an ELLIPSE whose end parameter (group 42) is enormous. The second is an INSERT with huge column and row counts (groups 70 and 71) of a block that holds nothing. The third is a pair of blocks that insert each other as grids. The likely cause is that the current code spends effort on each turn of an ellipse and on each cell of a grid, and follows nested inserts without noticing a cycle. If so, 30000 by 30000 cells, or a 1000 by 1000 grid of 100 by 100 grids that keeps recursing, never finishes or exhausts memory. The implementation still needs a careful look to confirm which loop is at fault in each case.

For the ellipse, the length should be computed in closed form rather than by looping, and it must stay finite. With radius 1 (group 40 ratio 1.0 and a unit major axis), each turn is 2π long, so a run of 1000000 should give exactly 1000000.000 in the row. That gives the test one exact expected line. At 1e308 I can't predict the digits, so the test should check only that the ellipse row is present and that "INF" appears nowhere.

For inserts, I don't want to reject large grids outright, and I don't want to throw an error. The tally already separates Measured from NotMeasured, so an insert the measurer gives up on should land in NotMeasured. The report should simply have no rows for it. The empty-block grid matters because a per-cell loop would burn time there while producing no output. It is also the case most likely to slip through a bound that only counts emitted lines, so it needs its own test.

The cycle needs testing in both definition orders, A before B and B before A. Cycle detection that relies on which block was read first could catch one order and miss the other. Each block also contains a ByBlockLine, so the cycle is not empty, and the outer insert has to be refused even though its pieces could be measured one at a time.

The test iterates a small table of cases under SCOPED_TRACE. For each case it asserts that the report is an empty string, finds the INSERT entry in EntityTallies with std::find_if, and checks Measured 0 and NotMeasured 1. That needs <algorithm> included. The measurer itself has to change wherever it evaluates ellipse lengths and expands inserts, and those sites still need a look.